When a store command's copy fails because the target file can never be changed, for example a read-only disk image or a folder the user may not write, the box still offers Retry, which can only fail again. Such a box should offer OK alone, state the reason, and give the copy up as if Cancel were chosen.

Right now runStoreCommand only guards against running twice and against a stale view, then runs the command. During the command, showMessage passes RetryCancel boxes straight through with platform_.files.lastFailure() under the text. The window has no idea which files the running command touches, so it cannot ask whether Retry could ever work. I'll make each caller declare the slots it changes and whether only the backup or also the installed file is affected. Swap, Restore, Restore All and Restore Originals change both files. Backup and Backup All change only the backup. runStoreCommand records those paths in changing_ through store_->paths() and clears the list afterwards. Probing the paths listed up front is simpler than trying to learn the failing path from the store.

In showMessage, a RetryCancel box first asks whyRetryCannotHelp, which checks each changing file with files.whyCannotChange. If a reason comes back, the box becomes OkCritical and the call returns Cancel. The failure text and the reason should both appear, but only once when they are identical or the failure text is empty. The test backs up the wait slot with a file system whose backup files cannot be changed. It expects exactly one box with only an OK button, the reason in the text or details, and no backup file written.